The settings page can offer to install the GNOME Shell dock extension, but it misreads the extension's state in two ways. It reports the extension as switched on even when the user has turned off all user extensions. After a fresh install, it cannot tell "waiting for the next login" apart from "the shell refused to run it". The row needs to show the true state and say why when the extension is not running.

Today the extension object takes an already-opened org.gnome.shell schema. switchedOn only checks that our uuid is in the enabled-extensions list. state() then calls the tiles GetDock method and falls back to Installed on any failure. That is wrong when the user's global switch for user extensions is off: the list can name us and the shell still never loads us. A failed GetDock also looks the same whether the shell will load us at next login or already saw us and refused.

I want the object to own the DesktopSettings itself and open the shell schema from it, so the settings handle outlives the schema. A forBundle factory builds it through the bundle's GIO module on the session bus, so callers stop wiring it by hand. I add userExtensionsOff and call it from switchedOn. When GetDock fails, I ask the shell's Extensions interface for our extension's info, which probably needs QDBusArgument and metatype handling to read the reply. A missing DesktopSettings, or one without the shell schema, must still give NotInstalled. Tests should cover the settings row: hidden when the dock has no extension, and the install path by keyboard. After install it should show "Installed" with the next-login note, keep the Install button after a failure, and show the failure text.